A plug-in can put the document's view into a state that its own drawing file will not load again. If it calls KT_SetZoomFactor with an enormous or a vanishingly small factor, or if the units per pixel, screen size or resolution are set to something extreme, the drawing saves fine but the loader refuses it on the way back. Whatever a plug-in or the host asks of the view, the document should keep a view that a saved drawing reloads from. It should also keep a sensible view rather than a degenerate one.

Today the document holds its view as loose public fields: viewCentre, viewUnitsPerPixel, screenWidth, screenHeight, dpiH and dpiV. Alongside these sit unitsPerInch, unitsScale, unitMark, grid, sheetShown and editing. Anything can write any of them. KT_SetZoomFactor already ignores a zero, negative or NaN factor, and the existing zoom test pins that the units per pixel stay put. But a factor of 1e300 or 1e-300 passes that check. It drives viewUnitsPerPixel to something the drawing loader will not take back. Nothing stops a direct write of 0, a negative value, infinity or NaN either, and nothing checks the screen and dpi before they reach the file.

The cause is that the limits live only in the loader, while every writer is free. Guarding KT_SetZoomFactor alone would fix the plug-in path but leave the session's view step, the loader itself and tests writing raw values. So I want the view to own its invariant. I will gather the view fields into a view member with a public centre but private scale, screen and resolution. Those go behind UnitsPerPixel(), ScreenWidth(), ScreenHeight(), DpiH() and DpiV(), and each gets a setter that enforces what a drawing file accepts. While I am reshaping the document, the other loose fields get the same grouping: units.perInch, units.scale and units.mark, sheet.grid and sheet.shown, and symbols.editing. Those stay plain fields because they have no such limit here.

Units per pixel is continuous, so I will clamp it rather than refuse it. SetUnitsPerPixel pins to kFewestUnitsPerPixel below the range and to kMostUnitsPerPixel above it. A plug-in asking for an absurd zoom then gets the nearest view the file can hold. The edge cases need a definite answer. Zero, negatives and negative infinity go to the fewest units per pixel. Positive infinity goes to the most. NaN also goes to the most, which is the zoomed-out, harmless end. KT_SetZoomFactor keeps ignoring zero, negative and NaN factors and otherwise goes through the setter.

Screen size and resolution are different. They are discrete, and a bad value is a caller's mistake, so SetScreen and SetDpi will refuse: they return false and keep what was there. The ranges must match the loader's exactly, and the loader should probably call these same setters so the two can never drift. That still needs a look. Among the screens refused are a width of 15, a height of 0, -1 by -1, a width of 16385 and a height of INT16_MAX. Among the resolutions refused are 0 horizontally, -3 vertically and 10001 horizontally. 1024 by 768 at 120 by 100 is accepted.

Every reader and writer of the old fields has to move. That covers the view tests here, the viewframe menu tests, the polygon pointer and view-scale tests, the grid tests, and the fastener tests that set units and the view centre. The same goes for the host code behind them: PixelOf, Zoom, the drawing save and load, and the sheet and symbol editing paths.

The tests should pin four things. First, an extreme zoom each way lands exactly on the named bound, and the drawing then reloads. Second, each bad units-per-pixel value, including NaN and both infinities, lands on the bound I chose. Third, each refused screen or dpi leaves the previous values intact, and the drawing still reloads. Fourth, the existing file round trip still keeps the screen, dpi, editing definition and sheet flag.